The interface-table code still uses names in a Windows-helper style. The class that snapshots the interface table has a C prefix and is named after the IP Helper API, even though it also reads a netlink source on Linux. Methods and free functions are in PascalCase, which does not match the rest of the code. This makes the core code harder to read and search. I want the classes named for what they hold, and all functions and methods in lower camel case, across the library, the command-line tool, the tests and the fuzzer. Behaviour must not change at all.

This fuzzer reads an input and takes several values from its front: a size report, two result codes picked by resultCode's precursor ResultCode, and a size to write back after the fill. It hands these to a FuzzSource that overrides IfTableSource::GetIfTable. It then builds a CIpHelper around that source, takes a snapshot with Interfaces(), and traps in two cases. The first is when Count() is zero while BytesReceived() or BytesSent() is non-zero. The second is when the notifier fires more than once. Finally it runs the rest of the bytes through SortIfTableByIndex. The logic is sound. Only the names are out of step.

The cause is just naming. The class is called CIpHelper and its collection CInterfaces, and every method is PascalCase: GetIfTable, Interfaces, Count, Item, InterfaceIndex, BytesReceived. I am renaming the class to InterfaceTable and the collection to InterfaceRecords. The header moves to match, so the include becomes stats/core/InterfaceTable.h. Every function and method goes to lower camel case, including the file-local helpers here: take32, take8, resultCode. I am not adding type aliases or forwarding wrappers under the old names. That would leave two spellings in the codebase and undo the point of the rename. A clean break that the compiler enforces is better.

That enforcement matters most for the virtual method. IfTableSource::getIfTable has to be renamed in the base class and in every implementation at the same time. Those include this FuzzSource, RecordingSource in the command-line tool, and the unit tests' fake source. The netlink source probably needs it too, so I still need to check it. Each of these carries override, so any one I miss fails to build instead of quietly becoming a separate function. The overloaded interfaces() getter and interfaces(shared_ptr) setter are renamed together. Free functions like sortIfTableByIndex and the tool's parseArguments, positiveCount, printable and complainAbout follow the same rule. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up. The user-facing "IP HlpAPI is not supported by your system." text stays byte-for-byte, since the tests compare against it. The opening comment of this file names the class, so it changes as well. The local variable here stays helper.

Nothing about behaviour should move. The same bytes still reach the same code paths. The size-then-fill sequence, the counter reset on a not-supported answer, and the single-message rule are untouched. The fuzzer's two traps stay exactly as they are, so any existing corpus keeps its meaning.

For tests, the InterfaceTable unit tests are rewritten against the new names. They should keep pinning the behaviour the old ones did. A snapshot asks for the size with 0, then fills a buffer of exactly the reported size without requesting sorting. Any size answer other than not-supported counts as a size report. A not-supported answer produces the message on each such snapshot, zeroes the counters and skips the fill. A failed fill is silent and empty. If the suite and the fuzzer both build and pass with no edits beyond the renames, that shows the change only renamed things.